Today every alert that selects a user-specified program response starts a new process, with no cap. A burst of alerts can therefore spawn an unbounded number of processes at once. Concurrent user programs should be bounded. The ones skipped should be counted and reported without flooding the log.

Right now ResponseRunner::StartProgram launches a child process for every prepared program. It keeps each one in m_programs, and nothing limits how many are alive at once. An alert flood therefore becomes a process flood. I want StartProgram to check m_programs.size() against a fixed limit before it starts anything. Past the limit it should not queue the program. It should count it in a new atomic counter, exposed like ProgramsStarted, and return through Fail(). I drop rather than queue so memory and backlog stay bounded. I also warn at most once a minute, and always on the first refusal, so the log doesn't explode during a flood.

The test should define a program that outlives the loop, probably /bin/sleep 2. It should run it kMaxRunningPrograms + 5 times and check that exactly the limit was started and exactly 5 were counted as not started. It should then use WaitForPrograms to confirm that all started children finish, so the test doesn't leave sleepers behind.